When an item's downloaded file is deleted, or a whole provider goes away, files and folders still get left behind. If an item's location has folders of its own, such as "docs/en/readme.txt", those folders stay, and so does the number folder above them. Part files from an interrupted download (killed by a signal, say) are never cleaned up, including for items that never got a file at all. Removal should take the item's leftovers too: its part files, and, on the default path, the empty folders made for it. Nothing above the number folder and nothing of the user's may be touched.

Today `RemoveDownloadedFile` resolves the item's path (the custom save path, or else the default one), deletes the file, and then tries one `rmdir` on the number folder. It finds that folder by cutting the location off the end of the path. For a flat location like "kept.bin" this works. For "docs/en/readme.txt" it does not: "docs/en" and "docs" are still there, so the number folder is never empty and the `rmdir` quietly fails. The check also never confirms that a '/' sits just before the location, so an odd location could point the cut at the wrong folder. The provider-level `RemoveDownloadedFiles` simply calls the group version, and that skips items without a file, so nothing ever looks at their paths.

The second gap is part files. A download writes to "<destination>.part-" followed by six characters and renames the file once its signature holds. If the process dies before it can clean up, that file stays next to the destination for good. To find these files reliably, the naming must be shared. I plan to put the infix and the suffix length in the pruning header and have the download job's `PartFile` build its name from them. That job is moving off `mkstemp` anyway, so the file gets ordinary 0666-less-umask permissions instead of 0600. The match itself will be strict: the entry's name must start with the destination's basename plus the infix and have exactly six more characters. That way "custom.bin.bak" or the user's own files never match. If the destination has no slash, the folder is ".". If the destination ends in '/', the prefix is only the infix and I return without touching anything.

For the folders I walk up the location from its deepest slash and `rmdir` each prefix under the number folder, then the number folder itself. A recursive delete would be simpler, but it would also take the user's files that sit beside the item's. Letting `rmdir` fail on a non-empty folder gives "only when empty" at no cost. Once one folder fails with anything other than ENOENT, I stop, because its parents can't be empty either. ENOENT means the folder was never made, so the walk goes on. To keep this from ever reaching above the number folder, I refuse when the path doesn't end in '/' plus the location, or when any location component is "." or "..". A location that starts with '/' stops the loop at slash 0.

Custom save paths are the user's choice, so they only lose their part files. Their folders are never removed.

At the provider level I loop over the items myself. An item with a file (`m_nFileStamp != -1`) goes through `RemoveDownloadedFile`. An item without one goes through a leftovers helper that clears part files and empty folders. This means the default path is asked for every item, and that callback may create folders. Running the empty-folder removal afterwards takes them away again. The header comments need to say all of this.

The tests should cover these cases. A nested location with nothing else present removes every folder up to and including the number folder but keeps "prov". A sibling "docs/fr" keeps "docs" and the number folder while "docs/en" goes. A file beside "docs", or beside the readme, stops the walk at that point. For a provider, part files go in three cases: beside an existing file, under a never-downloaded item in a subfolder, and at a custom path. The user's ".bak" file and a file beside the number folders must stay.